When a host hands the plug-in a chunk with a NUL byte in the middle of its text, the loader silently cuts the text at that byte. Everything after it is dropped, and the user gets a half-loaded state with no warning. Such a block should be refused with a clear "damaged" message that says where the NUL sits, and the current state should be kept. Trailing NUL padding after the text must still load normally.

Today LoadChunk takes the host block as a char pointer and uses strnlen, bounded by byteSize, to find the end of the text. So the first NUL ends the text, wherever it falls. That is right for a block padded with NULs after its text. It is wrong when real data follows the NUL, for example a NUL inside a sample name in an smp2 record: the rest of the records are silently ignored. I'll view the block as a string_view of byteSize bytes and find the first NUL. If there is none, or only NULs follow it, the block is fine and the text is everything before it. Otherwise I report damage, naming that byte offset.

I'll put the check in a separate ChunkDamage function that returns an empty string or a description. That lets other code call it, and a render-side file probably includes ChunkLoad.h for this reason. On damage, LoadChunk shows the refusal caption with the damaged-data sentence, the description and the "current state is kept" tail, then returns false before resetAll or any parsing runs. Tests should cover several cases: a NUL at byte 0 with a version line after it, a NUL inserted in a record (offset reported exactly), and trailing NULs loading with no message. A block with no NUL, bounded by size, must still load silently. The cstring include is no longer needed.